The transition code and its comments call the original fourteen transition kinds (0..13) "seed" kinds. That word is unclear to anyone reading the code and means nothing in the interface's own terms. Rename the concept to "classic" kinds everywhere it appears. The public lookup function callers use should be renamed too. Behaviour must not change.

Today the KindInfo table carries a SeedKind field, and NearestSeedKind returns the code itself for 0..13. For the newer transitions it returns the field from Find, and for an unknown code it returns kTransitionNone. The comment in TransitionCodeFromName, the header's doc comments, ApplyTransitionChoice and the tests all say "seed" for the fourteen kinds in Transition.h. "Classic" describes them better: they are the older wipes that older readers of the show file still play. So this is purely a rename. SeedKind becomes ClassicKind, and NearestSeedKind becomes NearestClassicKind, keeping the same signature and logic.

Since the function is declared in a header, every caller has to change in the same step. That means ApplyTransitionChoice and both test files, including the test names and local variables like seed and seedFrame. The rest of the project probably needs a search for any other use of the old name. I won't keep an alias, so nothing stale lingers. The existing tests already pin the mapping, so no new test is needed: 0..13 map to themselves, the blends and 99 map to 0, and each push or soft kind maps to a moving classic kind. They only need to build and pass under the new names.